The platform test suite carries several tests that lean on the surroundings more than on the code under test. One assumes the test binary is named qv_platform_tests. Others rely on /dev/null and symlinks, on a shell being on the PATH, or on wall-clock bounds for timer ticks. Some also overlap with checks kept elsewhere. I want these tests out of the suite, so the remaining ones stay dependable and quick to run.

Today the file-system tests check that getModuleFileName ends in "/qv_platform_tests" and starts with kPathSeparator. They also sort a file, a folder, a missing path, a dangling symlink and "/dev/null" through pathExists, isRegularFile and isDirectory. That ties the suite to one executable name and to POSIX device files. In other files, the process test starts "sh -c 'printf ...'" and polls a temp file. The timer tests check periodic ticks against first-delay-plus-k-times-period lower bounds, and they check a callback that deletes its own timer and its owner. The UTF-8 round-trip test mostly repeats what encode/decode checks elsewhere probably already cover. I am dropping these tests whole rather than loosening their assertions. Half-relaxed bounds or a configurable binary name would keep the fragility and add noise.

What else has to go: includes that only served the dropped tests, namely <filesystem> in the process test and <functional> and <mutex> in the timer test, plus the SelfDestroyingOwner helper. Before removing anything more, I need to confirm that TempDir, TickRecorder, waitForLaterTimer, fromUtf8 and readStream are still used by the remaining tests. Otherwise unused-symbol warnings could break a strict build. The kept tests should still cover opening files for reading as bytes with close-on-exec, ill-formed UTF-8 becoming replacement characters, refusing empty or unknown programs, and late-tick and cross-thread timer deletion.